Several tests put a gtest assertion as the unbraced body of a one-line `if`. Because those macros expand into hidden `if`/`else` code, such lines can draw dangling-else or lint warnings and are easy to misread or extend wrongly. Every conditional assertion should sit in an explicit block, with test behaviour unchanged.

In the dock test's loop, two conditional checks are unbraced. One is the `EXPECT_EQ` on `Items[0].Texto` when `c.modulos == 1`. The other is the `EXPECT_FALSE` around `GuardarCaptura` for the "row without its version" case, and that condition spans its own line. The same pattern shows up in the `Consultar` test, and in the channel test where an `ASSERT_EQ` on `finDelHilo` carries a streamed message. gtest's assertion macros expand to statements that hide their own `if`/`else`. Whatever the library does to guard against this, an unbraced outer `if` is probably what a compiler's dangling-else warning or a braces-around-statements lint rule flags. Someone who later adds a second line under the `if` also risks making it unconditional.

Adding braces is the smallest fix. It changes no logic, so I prefer it to rewriting conditions or turning off a warning. I will leave the single-line `if (caso.cuando == Cuando::Despues) soltar();` unbraced because its body is a plain call and not an assertion. The streamed `<<` message stays attached to its macro inside the block. Other test files probably have the same pattern, so I still need to search for it. No new test is needed: pass and fail results must stay the same, and the build should come out clean with warnings enabled.